At compute units 1 the detector at 1280 only allows bfloat16 inside the network. Measurements show that bfloat16 throughout still finds every face there, with boxes within a pixel and landmarks within a pixel and a half of 32-bit detection, and it runs faster. Use it at that size, and make the agreement test and the documentation reflect those tolerances.

Right now `detectorPrecision` returns `Precision::Interior` for compute units 1 at size 1280 and `Precision::Full` at every other size. The agreement test `DetectionAtComputeUnitsOneKeepsEveryFaceInPlace` checks that every face is found again. In the mixed case it allows 0.5 of a pixel for boxes and landmarks alike, and 0 otherwise. The benchmark against 32-bit detection on the shared photos and recording frames found this at 1280 with full bfloat16: every face came back, boxes within 0.95 of a pixel, landmarks within 0.4, and about 0.57 of the time. At 640 and 1920, faces moved by more than a pixel in either bfloat16 variant, so those sizes stay at Full.

I'll return `Precision::Reduced` at 1280 and rewrite the comment with the new measurements, and the header comment to match. The test can no longer use 0.5. Boxes get 1.0 and landmarks get their own looser 1.5, which leaves headroom over the measured figures. The non-mixed limits stay at 0. The test must still require equal face counts, so a lost or extra face fails outright.